When a built-in page's main frame loads a new document, the XMLHttpRequests the old document started keep running and can still call back into the page's script. This holds script contexts alive after they should be gone. Requests should end quietly when their document ends.

Today installPageXmlHttpRequest takes a context and options and nothing else. Each context gets a PageNetworkBridge that the context owns, and its requests are tracked by number. Nothing tells the bridge that its document has gone. Its running requests therefore keep their handlers, and through those the script objects, until the network answers. I want to pass the header a weak_ptr to a DocumentScope, which is why it now includes DocumentScope.h and memory. The parameter defaults to empty, so existing callers keep today's behaviour. A weak pointer rather than a shared one is right because the bridge must not keep the document's scope alive.

The bridge becomes a DocumentResource. When the document ends, it aborts every running request without calling into the page. It also refuses new sends once its scope is dead, but only if a scope was given at all. The context still probably holds the bridge, so both script functions share ownership of it through a shared_ptr. The network-layer installer in the extension now forwards the scope from mainFrameCleared in the main frame or documentScope in other frames, and the WebSocket installer gets the same treatment. A test should cover three things: after the scope ends, no handler fires; a later send returns 0; and with no scope given, nothing changes. The live-context count should also drop across navigations.